A scenario that taps or drags at a point off the screen silently does nothing, because the touchscreen quietly refuses the touch. It should fail as a command with a clear message saying that the point is off the screen. That way a wrong coordinate shows up instead of producing a puzzling result later.

Today `Touchscreen::touchDown` computes the screen's interface size from the current orientation and panel. It returns false when the point falls outside that rectangle, and likewise when a sequence is already running. The scenario commands have no way to ask the same question before they touch, so an off-screen coordinate just turns into a refused touch with no explanation. I want the scenario layer to check the point first and raise a CommandFailure naming the coordinates. Duplicating the rectangle test there would risk the two checks drifting apart. So I will pull the containment check out of `touchDown` into a public `isOnScreen(CGPoint) const` and have `touchDown` call it. The orientation-aware bounds then live in one place.

`touchDown` still needs `screen()` for the rest of its work, so it fetches the screen space again after the check. That is cheap. The header needs the declaration. In the scenario code, the point parsing should be separated from resolving it against the screen. That lets "@CLASS" points be resolved, and literal points checked, at the moment the finger comes down. A test should tap a point just outside the rotated interface size and expect the off-screen failure. It should also check that a point inside it still taps. Edges matter: CGRectContainsPoint treats the far edges as outside.